Every X11 read that already waits for its own reply, such as a window's geometry, an image, or attributes, then calls sync on the error trap. That sends one more round trip to the server for each read. Capturing windows and screens therefore pays twice the latency it needs. Errors should still go to the read that caused them, without the extra wait.

In the pixel reader, both failure paths of read, the shared-memory fetch and the XGetImage fallback, call trap.sync() after a reply-bearing request. geometry does the same after XGetGeometry. sync waits for the server to answer everything sent so far. But XGetGeometry and XGetImage have already waited for their own replies, so every earlier request has been answered and its error has already arrived. The second wait learns nothing and only costs time.

I'll use takeError instead. It returns the first error pending for this trap without asking the server again, so each failure is still attributed to this read and not left for the next check. The same replacement is probably worth applying to every read that follows a blocking call, such as the window target's attributes, coordinate translation and top-level lookup, and the window stack. It would be wrong where the last request was a one-way request, because that error may not have arrived yet, so those places keep sync. A test should pin down three things: a bad drawable still yields nullopt or an empty view, a later check sees no stale error, and the number of round trips counted per read stays the same.